Several test suites repeat the same server-test boilerplate. Each one reads PV_TEST_PGSERVER itself, and each carries its own hand-written guard that drops the temporary PostgreSQL database with FORCE and swallows errors. The copies have drifted: one quotes the database name and another does not. Tests should find the test server one way and clean up their throwaway databases one way, so later fixes need to be made only once.

In TestProjektMain::datenbankAufDemServer, the address comes from Serveradresse::lesen(qEnvironmentVariable("PV_TEST_PGSERVER")). Cleanup is a local struct Aufraeumen whose destructor opens a PostgresVerbindung to the maintenance address with a 2000 timeout. It runs "DROP DATABASE IF EXISTS %1 WITH (FORCE)" and ignores any Fehler. TestProgrammstart has a near-identical copy. TestDatenbank's teardown has a third variant that quotes the name and points the maintenance connection at "postgres". I want one shared test header that provides both a lookup for the test server and a const RAII guard that drops a named database. Each call site then becomes one line.

A plain helper function would not cover the early-exit path. The guard has to be a destructor so a failed QVERIFY still drops the database. The shared guard must keep the old behaviour of swallowing errors, because a destructor must not throw. I still need to check whether the shared version quotes the name. The names in use here, pvfenster_<pid> and pvstart_…, are lowercase, so quoting makes no difference for them.

TestDatenbank has its own static testServer, which would clash with the shared free function. I'll rename it serverDerTests and call ::testServer explicitly. Its error message still reads the environment variable to report the raw text. The existing server tests should pass unchanged, and no pv* databases should be left behind after a run.